kotelix has no way to validate an input file without running the join and writing an output file. A user who only wants to know whether an input reads cleanly and whether its join list forms a valid chain must pick an output name and let the whole run happen. I want `kotelix --check FILE` to do just that check. It should report problems with the same messages a normal run prints and exit with the same statuses. If `--check` is given with no file name or with more than one, it should fail with usage help. Some users may expect a second name to be written as output.

Today `run` handles a single argument through `answer_single_argument`, which answers --help and --version and treats anything else as a usage error. Fewer than two arguments prints the usage lines. Otherwise it opens and reads the input through `read_input`, plans the joins with `plan_joins` and prints each refusal line inline, prepares the chain and writes the output. `read_input`, `print_usage` and the exit constants all sit in the anonymous namespace, so no other part of the driver can take these steps.

A check has to fail in exactly the places a run fails, with the same text. So I don't want a second copy of reading and planning. Instead I'll lift the steps out. `read_input` and `print_usage` move out of the anonymous namespace and get declared in the header. The planning block in `run` becomes `plan_chain`, which prints its own refusal. `EXIT_OK` and `EXIT_FAILED` become inline constexpr in the header so the check code returns the same statuses. A check probably wants to say more about what it read, per table and per row, so `read_input` gains an optional `ReadNotes*` that is passed through to `read_tables`. It defaults to null, so `run` calls it unchanged. The row splitting in the reader is being moved into a shared `for_each_value`, probably so notes about rows see values split the way the reader splits them.

For dispatch, `--check` counts only as the first argument. That way `kotelix ./--check out` still joins a file with that name. The test has to come before the `argc == 2` branch, or a bare `kotelix --check` would get the generic single-argument error instead of the check help. Exactly one file name is accepted, so `argc == 3`. Anything else prints the usage lines and then `CHECK_HELP`, and returns `EXIT_FAILED`. A second name is refused rather than ignored because the user may expect it to be written. I compare `argv[1] == CHECK_OPTION`, so `CHECK_OPTION` must be a string_view or string, not a plain `const char*`, or this becomes a pointer comparison. I need to check that where it is defined.

If the check reports how many rows the result would have, the count can pass 64 bits with many tables. It must then say "at least" rather than wrap. An empty operand must make the count zero regardless of what came before it. `count_result_rows` should also agree across thread counts.

Tests should cover several things. A check with one good file succeeds and creates no output. `--check` alone and `--check a b` both fail with the usage and check help. A bad file reports the same messages as a run. `./--check` as the first argument of an ordinary run still joins. The row count must match the nested-loop result on one and on three threads, reach `UINT64_MAX` with `at_least` set for a product of the most tables, and drop to zero when the last table is empty.